Renaming a very large selection spends too much time ordering the lines it reports. Each line must come out in the items' place order, with items of the same place in the order they arrived. Often the folder given on the command line is read first but renamed last, so nothing can be printed until the very end. Meanwhile every arriving item still pays for keeping the waiting lines ordered, and the final flush sorts everything again. The report should come out exactly as it does today, but without this overhead growing with the size of the run.

Today every item that arrives is appended to `m_waiting` and immediately pushed onto a heap ordered by `later`, so each arrival costs a logarithmic sift. The key is the place, capped at `kLastPlace`, in the high 32 bits and an arrival counter in the low bits. When a call asks to print everything before some place, it pops from the heap while the top's place is below that place. `printAll` throws the heap order away and runs a full `std::sort` on the key.

The costly case is the one described in the comment I want to leave: an item read early, typically the folder itself, is renamed last. The place asked for then never gets past that item, and every print call finds nothing ready. All the heap maintenance done on arrival is wasted. At the end, `printAll` sorts the whole pile from scratch anyway. So a large run pays about n log n twice for output that could mostly be produced once.

I will make the heap lazy. Arrivals are only appended, and I track `m_lowestPlace`, the smallest place among the waiting items. A print call whose place is not above that value returns at once without touching the heap. Only when something can actually be printed do I bring the new tail into the heap. A counter, `m_heapSize`, records how much of the front of `m_waiting` is already a heap, and I push each newer element with `push_heap` over a growing prefix. After popping, the whole vector is again a heap, so `m_heapSize` becomes its size. The new lowest place is then the top's place, or `kLastPlace` when nothing is left. I prefer this to a single `make_heap` over everything each time because calls that do print are frequent in ordinary runs, and rebuilding the full heap each time would be linear per call. `printAll` must also reset both new fields along with the others it already clears.

For the final flush I will use a counting sort on the place. The places in a run are mostly a dense range of whole numbers, so I bucket items by place offset from the lowest and then sort only runs of items that share a place, by key. That inner sort matters. After partial heap work, `m_waiting` is no longer in arrival order, so the buckets' stability alone would not give arrival order. When the range is sparse, `highest - lowest` at least `4 * n + 1024`, the bucket array would be wasteful, so I fall back to `std::sort`. Bucket counts are `quint32`, and the early return on an empty vector avoids computing a range from the sentinel values.

The other work in this area, listing folders on several threads and reading ids with texts in one query, probably targets the same large runs. It does not touch this ordering, and nothing here depends on it.

A test should pin down that the printed order is unchanged: by place, then arrival. It should cover many items sharing a place, places spread widely enough to take the fallback sort, and items capped at `kLastPlace`. It also needs repeated print calls that release nothing, followed by new arrivals, and then a call that releases some items. Finally, it should cover a partial print followed by `printAll`, and reuse of the object after `printAll`, to check that the reset state is correct.